The search tool keeps its own private copy of the code that turns a stored paragraph's bytes into UTF-8 in reading order. It duplicates what the lesson-text export already does, so the two can drift apart. Search hit lines and lesson text should decode paragraphs identically, from one shared place.

Today LessonText decodes each paragraph inline. A Hebrew-styled paragraph goes through DecodeHebrewParagraph, and any other paragraph goes through the file-local AppendLatin1. The search tool carries its own AppendLatin1 and ReadingText that do the same thing. If the Latin-1 rule or the Hebrew test ever changes in one copy, the hit text in search output would no longer match the lesson text. I want a single ReadingText beside LessonText, declared in the shared header next to DecodeHebrewParagraph, so that search can call it and drop its copies.

I am keeping AppendLatin1 in the anonymous namespace and exposing only the higher-level function, because callers think in whole paragraphs, not byte appends. LessonText then appends ReadingText's result. This costs one temporary string per Latin paragraph, which is fine for this tool. Empty text records are still skipped before decoding. A test should check that LessonText output is byte-for-byte unchanged for mixed Hebrew and Latin lessons, and that bytes of 0x80 and above become two-byte UTF-8.